Several test files each keep their own private helper for picking an item in a list control, and the copies behave differently. One matches only the exact item text, one also matches the field line by name, and one re-clicks an item that is already chosen. Tests should share one helper that picks an item the way a real click would.

Today each suite defines its own `choose`. The ODBC logon test matches the exact text only. The PostgreSQL schema test also accepts a line whose part before the first ';' is the name. The end-to-end test raises Click when the index is already selected, because setListIndex to the current index probably fires no change event, and that copy asserts with ASSERT_GE. I'm moving one template into the shared testenv header, next to itemsOf, and making it the union of all three behaviours.

The lookup is exact text first, and only then the first ';'-section. That way an item whose full text equals the name still wins over a field line that merely starts with it. Since the helper returns void and may be called from nested helpers, it reports a miss with ADD_FAILURE naming the list, instead of ASSERT. That needs the gtest include. The three callers drop their copies and add a using-declaration. The re-click path and the field-line fallback are the cases worth pinning down in tests.